The struct that describes one alarm limit in the simulator's alarm code has a name that says little about what it is. It holds the direction, the threshold, the tolerance and the debounce time for a single alarm check, but "spec" reads like a generic configuration blob. Anyone reading the alarm engine or the threshold tests has to look it up to see that it is the limit an alarm trips on. Give the type, and the variables that hold it, a name that says it is an alarm threshold. Behaviour and timing must not change.

Today the struct in the sim namespace carries greater, threshold, tolerance and debounceUs, along with a static helper, debounceFromSeconds. ThresholdState::step takes it as `spec` and returns an AlarmEdge. The private helpers started and ended read from it. In started, greater means the value must rise above the threshold. In ended, the value must fall below threshold minus the tolerance, which is clamped to at least zero. In the alarm engine, the watch lambda takes it as a parameter, the fire check and the rule and tiered alarm paths build it, and every local is called `spec`. The logic is fine. The only problem is the name, which reads like a settings object and does not say it is the limit an alarm trips against.

I am renaming the type to AlarmThreshold and its variables and parameters from `spec` to `limit`. AlarmThreshold pairs well with AlarmEdge, which sits next to it, and `limit` reads naturally in calls like state.step(limit, value, t). I will keep the field names, including `threshold`, because the tests assign limit.threshold directly and renaming the fields would touch much more code for no gain. The short parameter `s` in started and ended can stay as it is. This is a pure rename with no alias for the old name. Any other place that still uses the old name will stop compiling, so it needs a project-wide search, not only the header, the engine and this test.

In this test file, the using-declaration, the run helper, the data-driven edge test, changedOrSwitchedOff and the debounceFromSeconds test all move to the new name. Their expectations stay as they are. That is the point: the edge strings, the Start/End sequence when the threshold is raised and lowered, the double off() call returning End and then None, and the seconds-to-microseconds values should all pass unchanged, which pins down that the rename changes nothing.